On the logging page, a screen reader hears a fixed name for the status label ("Logging status") and for the file size value ("Log file size in bytes") instead of what they actually say, so a blind user never hears the running status or the number of bytes. The status text also has no visible caption.

The data-type buttons are enabled or disabled from outside the page, so after a tab switch or a firmware change they can drift from what the logger allows.

Wanted: the status shows under a visible "Logging status:" caption, and both values are read out by their text. The data-type buttons follow the logger's own state every time the controls are shown.

Right now the constructor gives lblLogging_ and FileSize_ fixed accessible names. For a QLabel that means a screen reader speaks the name instead of the text. Those two labels exist only to carry changing text: the status lines and the byte count. So the accessible name hides exactly what the user needs to hear. The file size already has a visible caption, lblFilesize_. The status label has none, so a sighted user sees coloured text with nothing saying what it is.

I will drop both setAccessibleName calls. I will add a caption label with the text "Logging status:" and place it in statusColumn between Start_ and lblLogging_. Each caption becomes the buddy of its value, so assistive tools can link caption and value while the value is still read from its text. I prefer this to rewriting the accessible name on every status update. That would duplicate the text into a second field, and the two could drift apart. A short comment will explain why the value labels carry no name, so nobody adds one back.

The status label can be hidden. In showStatus, lblLogging_ follows s.lblLoggingVisible. The new caption has to follow the same flag, or a lone "Logging status:" would stand above empty space. The size row is different: it already has separate flags for lblFilesize_ and FileSize_, and I leave those as they are.

The second problem is the data-type buttons. setDataSelectEnabled lets some outside caller enable one of the three buttons directly, and the page never gets that state back from the logger. So when showStoredSettings redraws the controls, the enabled state is whatever was last pushed in, not what the logger currently allows. The logger now keeps btnDataSelectEnabled in its controls. It seeds the third entry from unaveragedDelivered() and sets all three again in offerDataTypes. So showControls can simply copy all three flags onto btnDataSelect_. It does this before it checks the selected button, which offerDataTypes may have moved off the unaveraged choice in the same update. With that in place I remove setDataSelectEnabled from the class and its header. Every former caller still needs a look, and probably has to go through the logger instead.

Tests should check the following. lblLogging_ and FileSize_ have empty accessible names. Each caption's buddy is its value label. The new caption shows and hides together with lblLogging_. After controlsChanged with short firmware, the third button is disabled and the selection has moved to the second. After a switch to long firmware at or above UnaveragedFirmware, the third button is enabled again, and it stays correct after showStoredSettings.